The benchmark that expands the models folder in the tree gives timings and per-row memory figures that don't reflect the pane's own work. The first showing of a palette pays a one-time cost for building the simulation's block type instances. Runs can also pay the kernel for pages an earlier run handed back. The memory figure counts only malloc's in-use bytes, which misses memory the nodes take from their own pool. Reading the heap statistics is itself timed. The figures should measure only the pane's work, so they can be compared fairly with the baselines.

Right now PaletteOf lazily builds a Palette and returns it, and the first CQVEOBlockTypes showing pays for whatever the store builds on first request. That cost lands in the first measured iteration, or in whichever benchmark touches that palette first. I'll warm each palette once when it's created. That means building a throwaway CQVEOBlockTypes, showing its contents in the list, and then clearing the panes and nodes with ClearPanesAndNodes so the palette starts empty. I'm assuming that helper resets both the tree and the list the way the other cleanup paths do, but that still needs a check.

Inside BM_ExpandModelsFolderInTree, the before and after readings come from mallinfo2().uordblks, and they sit inside the timed region. mallinfo2 walks the free lists, so it costs real time. I'll wrap each reading in PauseTiming/ResumeTiming. The larger problem is accuracy. Node slots now come from node_pool, judging by the new NodePool.h include, so uordblks alone misses them. A small HeapBytesInUse helper will add node_pool::SlotBytesInUse() to uordblks. I need to confirm that SlotBytesInUse exists and reports live slot bytes and not reserved capacity. Otherwise bytesPerRow would be skewed by pool growth.

To stop runs from being charged for page faults, I'll set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 once, in a static initializer. Large allocations then stay in the heap and freed memory isn't trimmed back to the system. Calling mallopt per benchmark would be fragile, and one global setting before any benchmark runs treats baselines and panes alike. The mmap threshold change also means big blocks now show up in uordblks, which helps the memory figure too. A check worth keeping is that bytesPerRow stays stable and non-negative across repetitions. The existing "models missing from the tree" check must keep passing after warm-up clears the panes.